Several test files each carry their own small helper that reads a whole file into a string, expects the read to succeed, and falls back to an empty string. These helpers go by different names, such as Read and Contents. I want a single shared test-support way to read a file's text, used the same way across all these tests, so the copies stop drifting apart.

Right now the component-files test fixture has a Read member that calls platform::ReadWholeFile, records EXPECT_TRUE on the result with the path as the message, and returns value_or(""). Place uses it to copy a built library into the temp tree. The fresh-start test uses it to compare each copied component with the "registers" library. The Win32 fixture, the trash tests and the boot-cleanup tests each have nearly the same function. The boot-cleanup one is called Contents, and the Win32 one takes a NativeString and logs through NativeToUtf8. So there are four copies of one idea. I'll put a FileText function in the testing support library next to TempTree, in the kelvo::testing namespace, and use it in all of them.

The helper has to keep the current behaviour. A failed read must still be a non-fatal test failure that names the path, and it must still return an empty string so comparisons fail cleanly without crashing. It also has to accept both the std::string paths and the native wide paths the Win32 test passes, so it probably needs an overload or a path type that covers both. This file will no longer need platform/file_update.h. The Win32 file still includes it, and whether it still needs it is worth checking. No new tests are needed. The existing byte-for-byte equality checks, such as the component copies matching the source library, already exercise the helper.